The PinHead and Tunnel part tests each carry their own long copy of the same check: rendering the light cones with and without their depth target must give the same haze. The copies have already drifted, since only the PinHead one checks that the depth target is the registered "light_accumulation_depth" framebuffer. I want the check in one place so that both parts test exactly the same thing and new parts can reuse it.

Today each test fetches the cones' depthTarget and asserts it exists. It then renders twice into a cleared "light_accumulation" framebuffer, once with the depth target set to nullptr and once with it set. After each pass it checks that the current framebuffer is still the accumulation buffer and reads back lightImage(). Finally it requires that some pixels are hazy and that no pixel differs between the two passes. Both tests use device_, lightImage() and framebufferRegistry(), so they probably share the VoxelTest fixture. I'll add the helper there, next to loadContentTexture, taking the LightCones, a LitFrame and the light list. The part-specific pieces stay with the caller: which part, which view and time, and projLights versus shadowLights.

A few details need care. The caller now builds the LitFrame once, where the old code built it inside the loop for each pass. I need to check that LitFrame::of is a plain snapshot, so reusing it gives the same result. Both projLights and shadowLights must fit a const std::vector<Ref<Node>>&. ASSERT_TRUE inside a void helper only leaves the helper, so PinHead's part->terminate() still runs afterwards, which is fine. The fixture file needs the Device, Framebuffer, LightCones and LitFrame includes, and PinHead's test file can drop its Framebuffer include. The Tunnel test gains the registry identity check, so I must confirm its breakdown cones really render into "light_accumulation_depth". The helper itself pins the behaviour: identical images and a nonzero hazy count.